The guided-transfer test through the host, where a common account is chosen and confirmed and the bank accepts it, is switched off. The confirmation step polls the removed card's old handle, never sees the card put back, and OK stays disabled. The confirmation should notice the reinserted card so the test can run again.

Right now CommonAccountChosenAndConfirmedIsAcceptedByTheBank carries the DISABLED_ prefix. The comment above it explains why: the confirmation dialog keeps polling through the handle of the card that was taken out. That handle never reports the card coming back, so OK in the confirmation stays disabled and the flow stalls. The real fault is probably in the confirmation's card polling, which has to reconnect or get a fresh handle once the card is removed, rather than hold on to the stale one. I still need to look at where that code lives. Working around it in the test, for example by skipping the removal step, would hide the bug, so the fix belongs in the polling code.

Once the polling notices the reinserted card, I re-enable the test by dropping the prefix and the explanatory comment. The test itself stays as it is. It is skipped without root, because a private pcscd needs root. It chooses the first common account, which is the landlord at bank 004 with an e-mail address, and confirms with OK. It then checks that the bank accepts the transfer. In that way it pins down the whole remove-and-reinsert cycle during confirmation.